When a form field's value is refused, the refusal message is written below the form and stays there even after the user corrects the value and it is accepted. The stale message misleads the user. Once a valid value is accepted, the refusal should disappear.

Today valueAccepted returns true straight away when the field has no check or the check passes. Only on refusal does it move to the line below the last field, clamped to kConRows, clear that line, and speak PXVALINV with the value. An accepted value therefore never touches that line, and an earlier refusal stays on screen. I could clear the line on every accepted value, but then every field exit would move the cursor and erase a line for nothing. Instead FormState gets a flag recording that a refusal is shown, and valueAccepted gets a non-const form so it can set it. It returns early only when the value is accepted and no refusal is shown.

In every other case it clears the line, sets the flag to whether the value was refused, and writes the message only on refusal. formRun must reset the flag when a form starts, or an old form's state would suppress or force a clear. Tests should cover that a refuse-then-accept sequence blanks the line and speaks nothing new. They should also cover that a second refusal replaces the first message, and that accepting with no prior refusal leaves the screen alone.